The string helper source file is not laid out the way the project's formatter lays things out. Several short functions sit on a single line: the ASCII case helpers, Sign, IsBlank, Pos, CompareText and IntToStr. The CompareBytes template also puts its template header on its own line. Other source files in the project are being brought in line with the same formatting. This file needs to match them so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

Today the string helper file packs a number of trivial functions onto one line each. AsciiUpper, AsciiLower, Sign and IsBlank in the anonymous namespace are written this way, and so are the public Pos, CompareText and IntToStr. The larger functions, such as Copy, PosEx and CompareStr, already put the opening brace on its own line with the body indented four spaces. The template CompareBytes splits its template header from the signature. The result is two styles in one file. That does not match what the formatter produces for the other sources being touched at the same time, where one-line bodies are expanded and short template headers are merged.

The cause is simply that the formatting rules have not been applied to these functions. I am taking the rules as they already apply elsewhere: a function body is never kept on one line, the brace goes on its own line, and a short template header is joined to the declaration when it fits. I could instead relax the rule so that short functions may stay on one line. But the other files are already being expanded the same way, so bending the rule for this one file would just bring the inconsistency back.

Nothing changes semantically. Each function keeps its exact expression. The casts in AsciiUpper and AsciiLower stay as they are, and so do the unsigned comparison in IsBlank and the sign arithmetic. Pos still forwards to PosEx with offset 1, and CompareText still passes AsciiUpper as the fold. The comment above CompareText about '_' sorting after letters stays where it is. The comment above CompareBytes about prefix ordering also stays. The one thing to watch is that joining `template <typename Fold>` onto the CompareBytes line keeps the declaration well formed and within the line length limit.

No new tests are needed. The existing tests for comparison, searching and integer formatting should pass unchanged, since they pin down results that do not depend on layout. Probably the most useful check is to run the formatter over the file afterwards and confirm it reports no further edits.